Compiling the generated record headers is slow. Every generated record owns its nested records, record lists and string lists through std::unique_ptr fields, and those headers declare over a thousand such fields, so the compiler instantiates std::unique_ptr once per nested type. I want nested-object fields that behave the same way: single owner, not copyable, the object is freed with the record, reset leaves the current object alone when handed it again. They should cost much less to instantiate so builds get faster, and the JSON behaviour of records must not change.

Today a record's nested record, record list or string list sits in a std::unique_ptr<T> field. The record engine's type-erased TypeOps reach into that slot through Ops<T>::SlotGet and SlotReset, which cast the slot to std::unique_ptr<T> and call get() and reset(). Nothing else about std::unique_ptr is used there. Instantiating the full standard template for every nested type is where compile time goes. The list classes here, TObjectList and TStringList, are a separate matter. TObjectList keeps its own std::vector<std::unique_ptr<T>>, and that is one instantiation per list type, not per field, so I leave it alone.

I'm adding a small records::Owned<T> to this header, next to the lists, so the engine header can include it. It wraps a bare pointer, has deleted copy, and deletes in its destructor. It offers only get() and a reset(T*) that returns early when given the pointer it already holds, so it never frees the object it is about to keep. Default construction leaves it null. A custom deleter or a move constructor might look natural, but each adds surface that the engine never calls. The engine header then casts slots to Owned<T> and updates the MemberKind::Object comment. Generated record classes have to declare Owned<T> fields. Their Set methods still take std::unique_ptr, so they probably release it into the field. The generator needs a look for that.

The records stay standard-layout, which matters for the offsetof tables. One pointer member keeps that true. The tests should pin down the JSON form: nested records written and read back, null lists written as null, and a fresh record with a constructor-made list.